Several exercise screens each do the same rod handling in their own way. They shuffle the rods into the tray slot by slot, set each rod movable, and snap answer rods into place with hand-computed rectangles and their own setMovable(false) calls. The single-rod composing screen is one of these. It still works out the tray slots and the gap position through composing-specific layout helpers. It should use the same shared way of laying out the tray and laying a rod along a strip that the other screens are moving to. Behaviour should stay unchanged, and the duplicated, drift-prone code should go.

Today SingleRodScreen::SpostaBrasti takes probeShuffle's order and, slot by slot, moves each rod to composing::kTrayLeft and traySlotTop(slot), then makes it movable. lockAnswer places answered_ at the rectangle from composing::snapPlace(answeredStrip_, problem_, number) and locks it by hand. shownMoves builds its demonstration rectangles from that same snapPlace. The written, composition and numbers-with-ten screens repeat this pattern with their own layout constants, so a fix to tray or lay-down behaviour must be made in several places.

I'll switch the include from the tray header to the shared rod-laying header. SpostaBrasti becomes a single layOutTray call on kColumnTray that maps each number to a one-rod list. lockAnswer calls layRodAlong on the answer's strip, and that helper probably handles the locking too. shownMoves uses alongPlace, so the demonstration and the real lay-down share one geometry. For the answer's offset I pass problem_.whole() minus the rod's number: the rod fills the gap beside the given rods, so it starts where they end. Whether that offset matches snapPlace for both strips still needs a check. For shownMoves I rely on m.atUnits from singleRodSolution, which that solver may need to provide. That is why I don't keep snapPlace. It would leave two sources of truth for where a rod sits.

A test should pin down three things. Every rod lands in its tray slot in shuffled order and is movable. The locked answer sits at whole − number units along the correct strip and can no longer be dragged. The shown move's rectangle equals the place where lockAnswer actually lays the rod.